A setup in the library can give its presets names, but the backup file has nowhere to put them. When a setup is exported as backup file bytes, the names are lost. Names need to travel in the backup file alongside the tables and, optionally, the settings. They have to read back exactly as written, even when a name looks like INI syntax. Every existing reader, including "Load from File" and the restore, must still see the same tables and settings as before.

Today FullBackup::serialize always writes the .tvk text of the three tables and then a "[settings]" section with the 20 wire bytes. LoadResult carries only the tables, the optional settings and a refusal message. refused() builds the result positionally. An export of a setup without settings therefore cannot produce the plain tables-only text, and there is no place for preset names. I'll make settings a std::optional, so that without settings and without names the output is byte for byte TvkFile::serialize. A "[names]" section from PresetNames goes last, and only when some preset has a name. Because names go last, every other section reads exactly as before. The .tvk reader and the settings handler already ignore unknown sections, but I should check that the ini parser does not trip over a name such as "[settings]", "Lead ; boost" or "[0] pc=255" on a value line.

A bad "[names]" section should not refuse the file. A restore has no use for names, so I'll report it separately in namesProblem and let a reader that keeps names decline the file itself. Since LoadResult gains fields, refused() and parse should set members by name instead of relying on field order. save keeps taking plain Settings. Tests should pin down the exact bytes, with rows written one-based and UTF-8. They should also cover the no-names case against both the full backup and TvkFile::serialize, and a round trip of awkward names with unchanged tables and settings.